orvane does not build or run well on every platform. When Qt SVG is missing, the build fails outright. On Windows, pictures drawn headlessly show empty boxes instead of text. The picture tests also call POSIX-only environment functions. What is wanted is a build that works without Qt SVG and refuses SVG output with a clear, localized message pointing to PNG, plus readable text on Windows and tests that compile there.

Today the renderer includes QSvgGenerator unconditionally, so a Qt without the SVG module cannot build it. I plan to guard the SVG code with ORVANE_SVG. That covers the include, RenderSvg and its XmlText helper, which only SVG uses and so moves inside the guard to avoid an unused-function warning. Without SVG, RenderSvg throws instead of drawing. WritePictureFile also checks the format up front, before any GUI is started or file touched, and throws with the path and a new "Picture_no_svg" text in English and Russian that tells the user to write PNG. That is better than silently falling back to PNG bytes under an .svg name. HeadlessGui forces "offscreen" when QT_QPA_PLATFORM is empty, but Qt's offscreen platform on Windows does not see system fonts. There I pick "windows" instead.

In the test, unsetenv does not exist on MSVC, so I switch to qunsetenv from QtGlobal. The test should pin down that in a build without SVG, asking for an .svg diagram exits with status 1. The error text should mention "SVG", and no file should be left behind. The other formats still succeed.